Before every winner is processed, the program reads the whole white and black lists, computes their digest and compares it with the last journaled digest. This catches edits made behind the program's back. When many winners come in a row and nothing else touches the database, the full read happens each time anyway, and that makes large runs slow. The check should be skipped when no other connection can have written since the lists last matched the journal. It must still run whenever another connection may have changed the tables, and it must run on a freshly opened connection.

Right now noteTables always queries the journal for the latest lists-related entry, takes the digest recorded there, snapshots both lists through lists::snapshot, and digests them. If the digests match it returns, and if not it appends either a "lists found" or an "external change" entry. noteExternalChanges calls it for every winner, so the full read is paid every time, even though every change the program itself makes to the tables is journaled. The only thing the check can catch is a write by someone else.

SQLite already reports that through PRAGMA data_version, whose value changes when another connection commits to the database. My plan is to remember, after a successful match, the connection handle, the main file name from sqlite3_db_filename, and the data_version value. On the next external check, if all three are unchanged, I return early. I take the shortcut only when external is true, and I clear the remembered state before doing a real check, so a mismatch or a later append never leaves a stale mark behind. I chose data_version over watching file timestamps or hooking every write path because it is exact per connection and costs one cheap query. Comparing the handle alone is risky, since a closed connection's pointer could be reused. The file name makes that safer, and as a further guard ensure() forgets the state, so a connection opened anew always reads the tables again before its first winner. forgetTablesSeen has to be declared ahead of ensure because ensure sits earlier in the file, outside the anonymous namespace.

A test should cover several points. Two consecutive winners with no outside writes should trigger only one snapshot. An edit made through a second connection between winners should still produce an external-change entry. Reopening the database should force a fresh check.